The launcher's main window can only be used with the mouse. Escape quits, but every other key is ignored. Nothing can be reached from the keyboard or from a game controller, and nothing says what a button does until it is clicked. That shuts out players who sit at a pad or who cannot use a pointer.

I want the keyboard and a plugged-in game controller to move between the buttons and press them. The chosen button should carry a clear mark that stays sharp at any window scale. Each button should have a tooltip that says what it does, shown for the pointer and on request from the keyboard. Using the mouse should work exactly as it does now.

Today the backdrop draws each button from one of its pictures: normal, pointed-at (the "m" picture) or pressed (the "d" picture). Which picture it uses comes only from the pointer, through look_for_pointer and update_hotspot. The key handler exits on Escape and returns FALSE for everything else, so the toolkit gets every other key. The drawing area has no idea of a chosen button, and hotspot_layout holds only names and geometry. The gap is simply that there is no focus, and the layout has no text for a tooltip.

I keep the focus logic itself in a separate focus module and controller module. The backdrop only has to do three things. It draws the mark when focused_button() names the button being drawn. It hands keys to focus_key_press and focus_key_release. It gives back the pointer's looks through hide_focus whenever there is motion, a press or a release. I also add show_hotspot(index, look), so the focus can set a button's look without a pointer position. It redraws the button and calls gtk_widget_trigger_tooltip_query, so a tooltip opened with Ctrl+F1 follows the focus. Claimed keys return TRUE so GTK does not move its own widget focus. Unclaimed keys fall through as before, and Escape still exits first.

I could have drawn the mark as another set of scaled pictures, but scaling would blur it. Instead I draw solid frames in whole window pixels. window_pixels rounds a table length at launcher_scale() and never goes below one pixel. The frame is a dark outer band, a light band and another dark band, set in MARK_INSET from the button's edge. Because the mark lies inside the button, redrawing the button's picture wipes it out, so taking focus away needs no separate erase. I draw it on the window, not into backdrop_pixmap, so a full expose repaints it only through draw_hotspot. I still need to check that the expose path goes through draw_hotspot for every button.

For tooltips I pull the edge-inclusive rectangle test out of look_for_pointer into is_inside, so hover and tooltip lookup agree. on_backdrop_query_tooltip picks the focused button in keyboard mode, or otherwise the first button under the pointer. It sets the text and sets the tip area to that button's window rectangle, so moving to another button refreshes the tip. It returns FALSE before the pictures are loaded.

One catch is that enabling has_tooltip makes GTK add POINTER_MOTION_HINT_MASK. With hints, motions get collapsed and hover updates can be missed. So I enable tooltips only after the widget is realised, and then clear that mask bit. I do this on the first real expose. A configure event calls the expose handler with a NULL event before the window shows, which is why I check for a non-NULL event. The same one-time spot calls start_controllers_later(), so looking for controllers does not hold up the first paint. Glade must connect key_release_event and query_tooltip, and the handler-list test has to list both.

The tests should pin down several things. The controller test should plug in a virtual SDL pad after start-up and see the controller count go from 0 to 1 and the read interval drop from 1000 ms to 16 ms. It should then check that A and B move the focus and activate buttons in the main window and in the dialogs, including unplugging while a button is held. Keyboard tests should check that arrows move focused_button() and that pointer motion hides the focus. hotspot_states() digits should show the looks after each step. Tooltip tests should use the show_launcher option that turns tooltips on.